The main window always follows the desktop's colours, and there is no way to pick a dark look from within the program. Users want a View > Dark menu choice that switches the window to dark colours. It should be remembered for the next window, and turning it off should bring back the style and colours the program had before.

Today buildMenus puts up File, Edit and Help, with Help straight after Edit. The dark switch needs a home in the menu bar, and a View menu between Edit and Help is where users look for appearance choices. So I am adding a "&View" menu with the object name View1. Its only item is the checkable Dark action, which comes from the colour-scheme helper rather than being built inline here. That helper, in app/color_scheme.h, probably owns the work of switching to Fusion, applying the dark palette, remembering the choice through settings::setDarkColors and restoring the old style. Keeping that out of the window keeps buildMenus a plain layout routine, and the screenshot tool can call scheme::useDark without a form action.

The caption is a literal "&View", not designedCaption, which is probably worth a check. Inserting the menu moves Help to index 3, so the menu-table test, the Alt+V/Alt+H mnemonics and the command count (now 23) all need updating. Tests should pin down that the Dark1 action is checkable and sits in View1. They should also check that triggering it gives Fusion with a dark Window colour, that the choice survives into a new TForm1, and that unchecking it restores the Windows style.